The bottom status line can run into the status corner. Only the free-space figure is shortened, and the file total and archive size always print every digit. Huge byte sums can also wrap to small numbers. I want both figures to fit the line and still give a true value, with each count shown in the same short form wherever it appears.

Today `bottom_line` prints the total as " in %llu bytes " in full. For free space it divides by 1024 until the digits fit the room left before `STATUS_CORNER_COLUMN - 2`, but it stops at E. It counts the total's length but never shortens the total, so a long total can still push the line past the corner. Separately, `format_size` uses its own unit rule, `total_bytes` and `marked_bytes` wrap when they overflow, and `free_bytes` can turn a huge unsigned value negative.

I'll put the unit formatting in one place, with two forms. The first fits any width of at least five characters; "1023K" is the worst case. The second is a fixed short form, so that one value always reads the same.

The bottom line will try forms in this order:
- full digits for both figures;
- a short form for the last figure;
- short forms for both;
- the minimum form.

Sums will saturate, and free bytes will clamp at INT64_MAX. `format_size` must keep its present output. Tests should pin that output, the "15E" result for UINT64_MAX, and the case of a million-file line that still fits.